The native-window helpers repeat themselves and decide things badly in one spot. The "is there an X display?" check is written out twice, and the small helpers sit in several separate anonymous namespaces. Worse, the deferred keyboard-focus hand-off second-guesses itself. It reads the peer's and component's focus state, flushes queued X events, and then often does nothing. That state can be out of date, so a component can be left without real keyboard focus. The deferred step should simply give the component focus whenever it runs.

Today the deferred focus callback, once past its early-return checks, does three things. It reads whether the component's peer is focused, treating a missing peer as focused. It calls handOnQueuedEvents. Then it calls giveKeyboardFocus only if the component lacks keyboard focus or the window is unfocused. The trouble is that both flags come from JUCE's own view. Probably they can say "focused" while the X server hasn't moved input to our window yet, for example while a host is still settling. In that case the hand-off is skipped, and that is exactly when it matters. The call to handOnQueuedEvents there also looks unneeded, since QueuedEventsPump already passes on queued events every few milliseconds. I'll make the callback call giveKeyboardFocus unconditionally. I still need to check that giveKeyboardFocus does no harm when focus is already held, and that whatever schedules this callback doesn't re-arm it forever.

While I'm here, keepEventsFlowing and keepXErrorsFromHost each repeat the same check: an XWindowSystem instance with a non-null display. I'll move that into one helper inside the anonymous namespace and keep the comment that without a display there is nothing to look after and no X library is loaded. The three anonymous namespaces become one, which changes nothing about linkage. The editor's repeated parent-area computation is being tidied the same way in another file, but it is independent of this one.

A test should check two things. First, the callback gives focus even when the component already reports keyboard focus. Second, with no display, neither keep-function creates its singleton.